The window's title-bar icon and the icons installed for the desktop are drawn separately, so a dock or taskbar can show two different pictures for the same program. The window should show exactly the installed icon at 16 and 32 pixels.

Today makeIcon crops the decoded frame to a centred square. It does this through a view into the frame's scan lines, which assumes 4 bytes per pixel. It then smooth-scales that square to 32×32 and scales the 32 again to 16. The installed desktop PNGs are produced by the build's own drawing tool. Nothing ties the two together, so any difference in cropping or resampling gives the dock a second, slightly different icon. I will make the window build each size by calling one shared drawing routine, drawIcon(frame, side), the same one the installed icons come from. That is better than re-deriving the installed pictures with another scaling chain. Calling nameForDesktop before QApplication starts probably lets the desktop match the window to its installed entry.

The test reads the installed files from QUORINDEL_ICON_DIR under each size's apps folder, named by QUORINDEL_APP_ID. Both macros need to reach the test build. The test first asserts that each file exists at the expected size, which catches a missing install. It then compares the window icon's pixmap at 16 and 32 with the file pixel for pixel. Both are converted to RGB32 first, so a difference in format alone does not fail it. Because RGB32 drops alpha, a change only in transparency would go unnoticed. That is a limit worth keeping in mind.